The code that formats a timeout as milliseconds for log lines exists as two identical private copies, one in the pipeline pool and one in the Apertium engine. I want one shared formatter, so that both timeout messages always render durations the same way.

Today PipelinePool::StartOne logs "gave no first answer within" followed by the startup timeout. ApertiumEngine::Exchange logs "gave no answer within" followed by the exchange timeout. Each file formats that duration with its own anonymous-namespace Milliseconds helper, which prints the count followed by " ms". If someone edits one copy, the two log formats drift apart. I will delete both copies and have both call sites use a single shared DurationText helper. Its output format still needs a check against today's " ms" text, so existing log wording probably stays the same.

The same cleanup covers other file-local helpers that reuse generic names across files. Usage becomes UsageTextOf in one file and PrintUsage in main. Page becomes Document in the HTML builder and Respond in the request handler. All their callers must be updated. A test should pin down the timeout log text for both the startup and the exchange timeout.